When a character walks behind a wall block, it simply vanishes from view. Players lose track of the player character, and of pedestrians, clerks and robbers, whenever they pass behind buildings. We want each of these walking characters to show a flat, single-colour silhouette where a wall hides them. The colour should match something recognisable on that character, such as the player's hoodie light or the robber's dark balaclava, so it is clear who is behind the wall. Props, dust and combat effects should stay hidden behind walls as they are today.

The Kind table describes every kind by its type, display name, zone name, record layout, stamping rule, sheet prefix and list of character sheets. It holds no colour, so whatever draws occluded actors has nothing per kind to draw. The four walking characters are the player, male pedestrian, clerk and robber. Each of them needs one. TYPE_COMBAT, TYPE_DUST and TYPE_DOODAD should not get one.

I'll add a field to Kind that holds a 0xRRGGBB value, with -1 meaning "no silhouette". I'll make it a long with a default member initializer, so every entry that leaves it out, such as combat, dust and doodad, stays at -1 without my touching those entries. A separate bool plus a colour, or a std::optional, would also work. But -1 sits outside the 24-bit range, so one value is enough, and the brace initialisers stay short. Because the field is last and has a default, the existing aggregate initialisers still compile. I'll give the four walking characters colours taken from their sprites: an orange hoodie light for the player, a blue shirt for the pedestrian, a green apron for the clerk and a near-black balaclava for the robber. Each gets a short comment on what the colour stands for.

The renderer still needs work elsewhere. It has to find the kind's silhouette, skip it when the value is negative, and draw the flat shape wherever a wall block covers the actor. That code probably uses the sprite's alpha as the mask. I need to check how it unpacks the channels. Black, 0x000000, is a valid colour here, so the sentinel test must be "negative", not "zero". The robber's 0x221E26 is close to black and may be hard to see on dark walls, but that is a design choice.

Tests should check that every kind with character sheets has a silhouette of 0 or more, below 0x1000000. They should also check that COMBAT, DUST and DOODAD keep -1. Ideally a render test would confirm that an actor behind a wall block draws in its silhouette colour and that a prop there still draws nothing.